When the game loses focus or is minimised, it stops drawing. There is nothing to keep the last frame visible, and nothing to present it again after the window is uncovered or resized. The background window then shows garbage or a blank screen.

The paused game should keep its last frame on screen, dimmed. It should be shown again whenever the window system re-exposes it, and not be presented while the window is minimised.

Alt+Enter should be switchable off for windows that must stay windowed. Debug output should name the active renderer. Windows should open sized to fit the desktop.

The platform header has only app_suspended to describe the window's state. The event pump lumps focus loss and minimising into that one flag. So the frame loop cannot tell a hidden window from an unfocused one that is still visible. It also gets no signal when the window system exposes or resizes the window. Meanwhile endframe clears the back buffer right after every flip, so there is no held picture left to present again.

I will declare app_minimised, plus window_exposed, which reads true once and then resets. Both are backed by separate flags in the pump: RESTORED, EXPOSED, SIZE_CHANGED and SHOWN set the exposed flag. The loop can then present the dimmed held frame the first time it goes idle. After that it presents only when exposed, and never while minimised. This avoids re-presenting every idle tick.

Alt+Enter is handled in key_down. It needs a switch so a start-up window can stay windowed while the press is still swallowed. I am adding allow_window_switch for that, rather than special-casing the start-up window there.

I also want renderer_name for the debug lines, returning an empty string when no display is open. Separately, I want window_pointer, which asks the window system for the pointer position. It returns false when the pointer lies outside the window.

Tests should pin down three things: window_exposed resets after it is read, minimising and restoring toggle app_minimised, and Alt+Enter never reaches the game even when switching is disallowed.